The fast-math header and its tests follow different brace and comment conventions. Inline functions open their braces on the same line, some short ones sit on a single line, and the tests use another layout again. Anyone touching these files has to guess which style applies, and reviews fill up with whitespace noise. I want both files brought to one consistent project style: function bodies laid out the same way everywhere, and uniform spacing for loops and trailing comments. Behaviour and numerical results must not change.

The header defines small inline helpers: fastLog2, fastLog10, fastLog10Sqrt, expLookup and fastExp. Some open their brace on the signature line and others are squeezed onto one line, as fastLog10 and fastLog10Sqrt are. The test file uses the reverse convention for control flow: for loops put their opening brace on its own line, trailing comments have a single space before the //, and the namespace closer has a single space as well. Nothing is functionally wrong. The problem is that the two files do not agree, and neither matches one stated style.

I want the style the rest of the project probably uses. Function definitions get their opening brace on its own line. Loops and other control statements keep the brace attached. No function body sits on a single line. Trailing comments get two spaces before the slashes, and one expectation that was wrapped onto a second line fits on one line again. I would rather apply this mechanically with the project's formatter than edit by hand, so it stays reproducible. That probably means checking that the formatter configuration encodes these choices, because hand edits drift.

The edge case to watch is that only whitespace and line breaks move. The bit manipulation in fastLog2, the table bounds check in expLookup and the range check in fastExp must stay token-for-token the same. That includes the comments, such as the note about the largest index, 4096*2048 + 2047. No test needs to change in substance. The existing FastMath tests, with the power-of-two exactness, error bounds, lookup range and hostile-argument checks, should pass unchanged, and that is the real evidence that behaviour is the same.